When a status check finds a fatal database status, the box shows only the fixed message for that status, such as "database cannot be opened/closed … Err Status = -1". It gives no cause: which settings file, which line, or what libpq reported. It also has no title unless the status names supplied one. The user should see the data-access component's own explanation on the line after the message, and the box should carry the screen's caption when no other title was given.

Today prsStatusCheck builds the text from the status table and the inserted names. The data-access side probably already knows the reason for the failure, for example that the settings file is missing, a key is malformed or authentication failed. That knowledge never reaches the message. The box title comes only from the title passed to prsStatusNames, so before the names are set the title is empty. I will have the check ask the data-access layer for the detail it recorded for this exact status. The detail is held thread-locally as a status and text pair, and failureDetail returns it only when the status matches. The check appends it after "\r\n" without changing the base message, then clears it so a later failure of the same status does not show it again. A detail recorded under another status, such as -20 while the check is for -1, must not appear.

For the title, ComTessera gets a setScreenCaption that stores the caption. Each screen constructor sets it, and it is used only while p_strMsgTitle is empty. Once prsStatusNames gives "Kov570", that name wins. The test should pin down four things: the detail is appended once, it is dropped the second time, a detail with a mismatched status is ignored, and the caption-versus-names title order holds.